Scripts can wait for an AppState value, but they have no way to wait until a firmware upgrade reaches a given point. A test that needs a screenshot at, say, half-way through the upgrade has to guess a frame count, and that guess breaks whenever timing shifts. I want a script command, wait-progress P [MAXFRAMES], that runs frames until the upgrade bar shows at least P percent. If that does not happen within the limit, the script should fail with a clear message.

Today the parser's kCommands table routes each script word to a small parse function. WaitState is the closest to what I need: it checks arguments with Arguments and Number, stores the target in step.state and the frame limit in step.count, and falls back to kDefaultWaitStateFrames (900). The runner then polls AppState each frame and fails once stepFrames_ reaches the count. I'll copy that shape for progress. I'll add a kWaitProgress step kind and a parse function that accepts P in the range 0 to a new kLastPercent of 100, plus an optional MAXFRAMES in the range 1 to kMaxFrames. I'll also add a WaitForProgress in the runner that reads ProgressPercent from device/progress.h and treats "at least P" as done. I'm not adding a separate field for the percent, because reusing state and count lets the step struct stay as it is.

The condition is >= and not equality, because the percentage can jump past a value between frames. For the same reason, wait-progress 0 finishes at once. The header comment, the kWaitProgress enum comment, the comment on kDefaultWaitStateFrames and the usage text all need the new command. Tests should cover four cases: P of 101 is rejected, a missing P or an extra third argument is rejected, MAXFRAMES of 0 is rejected, and a timeout names both the current percent and the target.